The settings-record tests check the override's place in the record with one ordinary position only, in a separate test from the one that feeds odd positions (NaN, infinities and the like) through encode and decode. So the byte layout is never confirmed for those odd values, and the padding check stops at a fixed offset instead of the end of the record. I want a single test that, for every case, confirms where the latitude, longitude and flag land and that everything after the flag is zero. That pins the layout for all values, with one fewer test to maintain.

Right now OverrideFieldsSitAtTheEndAndPaddingIsZero encodes one position, -33.8568 and 151.2153 with overrideEnabled set to 1. It reads the doubles back at 2800 and 2808 through DoubleAt, checks the flag byte at 2816, and checks bytes 2817 up to, but not including, 2824 for zero. The table-driven OverrideFromAFileIsOnlyUsedWhenItIsAPosition encodes each case, overwrites byte 2816 with the case's flag, decodes, and looks at the result. It never checks what the encoder wrote. The two tests overlap, and the stronger inputs only ever reach the weaker check.

I want to fold the layout assertions into the loop of the table test and delete the standalone test. The obstacle is DoubleAt. It returns a double, and EXPECT_EQ on a NaN latitude would always fail, because NaN never compares equal to itself. I could special-case NaN with isnan, but that loses the exact bit pattern, and the point is to confirm the encoder stored the value unchanged. So I turn the helper into BitsAt, which returns the raw little-endian uint64_t. I compare it with std::bit_cast<std::uint64_t> of the case's latitude and longitude. That works the same for NaN, infinities, negative zero and ordinary values, and it still reads the bytes without going through the code under test. I keep std::bit_cast, which still needs <bit>, and add <algorithm> for std::all_of.

Each case now sets overrideEnabled to 1 before encoding, so the test can assert image[2816] == 1 before it overwrites that byte with c.flag. For the padding, I check every byte from 2817 to image.end() instead of stopping at 2824. That covers the whole tail without hard-coding the record size, and it will still hold if the image type ever changes length. I move the layout sentence into the comment above the merged test so its description covers both concerns. I probably also drop the short comment on NoFileGivesTheDefaults, since the test's name carries its intent.

The merged test has to pin down three things for every row of the case table: both doubles are stored bit-exact at 2800 and 2808, the flag byte reads exactly 1 after encoding, and nothing nonzero follows it. It still has to keep the existing decode expectations about when the override is honoured. I should confirm that SettingsImage's iterators support the begin() + 2817 arithmetic. It indexes with operator[] today, so it is probably an array-like type.